Today the tools (the status viewer and the trace writer) map the shared areas themselves and touch their words directly: the power area is copied raw, word by word, and the trace area is written and cleared in place. The owner kit should be the only path by which tools reach the areas, so that access and its ordering rules live in one place.

Right now the layout header defines loadWord and storeWord under __cplusplus, and its comment says every reader and writer (the library, the owner kit, the tools) goes through them. The tools do more than call them, though. readPower maps the power area and opens POW itself, and copyArea walks the whole struct as uint32_t words. appendSemLogRecord uses storeWord field by field and puts PID and TID last. clearSemLog memsets a mapping. I am moving that work into kit calls: LIB_POW_ownerCopyPower copies field by field with the right widths, and LIB_POW_ownerAppendSemLog and LIB_POW_ownerClearSemLog run under the SIGBUS guard.

Once the tools build plain records and hand them to the kit, they no longer need the atomic helpers. I am moving loadWord and storeWord out of the shared layout header and into the table header, which the library and the kit both include. I am also updating that header's top comment to say the tools reach the areas only through the kit. The tools should still be checked for any remaining use of the helpers, since such code would no longer build. Tests should pin two things. The trace record store must end with TID and then PID, after the text fields. A copy taken while POW is held must still report the holder.